Callers that already hold a module's file name as plain text have no direct way to load it; they must go through the filesystem-path entry point. Loading from such text should get the same pre-load checks, and a bare file name must mean the file in the current directory, never a library-path search.

Today `LoadModule` turns its `std::filesystem::path` into a string with `LoadablePath` and then runs `SharedObjectDefect` on it before the loader opens anything. That check guards against FIFOs that would block and truncated files that would fault. I want a text entry point that `LoadModule` itself forwards to, so both routes share one body. A plain string with no '/' makes the dynamic loader search its library path, so I prefix "./" when the name has no slash and leave it untouched otherwise.

Rather than rebuild a path object from the text, I add a string overload of the defect check and move `Checked` and `File` to `std::string`. The old path overload then just passes `path.native()`. The per-thread cache already keys on the native string, so its lookups should not change. A test should pin three things. A bare name loads the file in the current directory. A FIFO given as text is rejected, not waited on. The `why` message names the prefixed file.